When the run moves on to the next test screen, clicks the operator meant for the previous screen's Pass land on the new screen's Start, Pass or Fail and act there. They stop or fail a test nobody chose. A press held while Start turns into Stop can also stop a test the auto run just started. Presses that come right after a screen appears, or right after one of those buttons changes, should not act. Deliberate clicks should still work.

Today the test screen's Start, Pass and Fail take a click at any moment. When the auto run advances, the next screen's buttons sit where the last ones were, so a double click or a slightly late click goes through to the new test. The same happens when Start flips between Start and Stop in SetStatusForButton under a held press. I want a small guard object, a ClickGuard owned by TestViewController, that holds pointer presses on a button for a short window after it is armed. I arm it in viewWillAppear. In SetStatusForButton I arm Start only when its status code really changes. I arm Pass and Fail in showVerdictButtons when they come up answering after being hidden or disabled. Arming again in viewWillDisappear drops any press still held. A per-button guard fits better than disabling the buttons, which would change their look and would not end a press already in progress.

Sheets no longer set window modality. They just keep their window. That needs a look for how a window close is handled under an open sheet. Tests that click Start must first advance TimeSeam by kGuardMs. New tests should cover two cases: stray clicks 52 ms into the next screen change nothing, and a press held across an auto start ends without stopping the test.